The SQL dialect is held in seven global strings that a setter overwrites from a bare integer (0 SQL Server, 1 DB2, 2 Oracle). An unknown value silently leaves the old dialect in place. Statement builders take an unclear bool or raw host text to pick their dialect. A kind that has neither a SQL Server nor a DB2 form gets whatever text happens to come out. I want the database kind to be explicit and derived once from the host's text. A statement with no text for that kind should be refused with a clear message rather than sent. Separately, IsFloat accepts "1.5\n" and should not.

Today SetSqlDialect(int) switches on 0, 1 and 2 and writes seven file-level QStrings: SqlAtomicBegin, SqlThen, SqlStmtEnd, SqlEndIf, SqlAtomicEnd, SqlBlockBegin and SqlBlockEnd. Any other value falls through the default case untouched, so the previous dialect survives. The existing test even checks that kind 7 leaves SqlThen as " THEN ". That is hidden state shared by every caller. Callers elsewhere pick the dialect in their own ways: BaseUnitInfoSql and LargestPackUnitSql take a bool for DB2, and DeptCodeLenSql takes the host text itself.

I'll replace the integer with an enum class TDbKind of SqlServer, Db2 and Other. DbKindOfText maps exactly "SQLSERVER" and "DB2" and sends everything else to Other, including "ORACLE", lowercase forms and text with leading spaces. I'll keep the comparison exact rather than case-insensitive or trimmed, because the host text is what the old code compared against and I don't want to widen what counts as a match. The fragments become a value, TSqlFragments, returned by SqlFragments(kind), so no global is mutated. Other gets all-empty fragments, the same as the old kind 2.

There are two choosing rules. Some statements have only a SQL Server and a DB2 text, and for them Other must not produce anything. PairOrRefuse returns one or the other and throws EUnsupportedDbKind for Other. That exception is a std::runtime_error with the message "不支持的数据库类型！", and Message() gives it back as a QString for showing to the user. Other statements only distinguish SQL Server from the rest, and SqlServerOrElse covers those. Both are templates, and the second parameter uses std::type_identity_t so that a literal argument can't drag deduction to a different type. That requires C++20, which I should confirm the build uses. I'm choosing throwing over returning an empty string because an empty statement would still be sent.

Every user of the globals and of SetSqlDialect has to change. BaseUnitInfoSql and LargestPackUnitSql take the kind instead of the bool, and for Other they should throw; the golden SQL tests need updating to match. DeptCodeLenSql probably moves to the kind as well. Whoever called SetSqlDialect probably needs to compute the kind once per business object and pass it down; I still need to look at those sites.

While here, I'll fix IsFloat. Its pattern ends in "$", and in QRegularExpression that also matches before a final newline, so "1.5\n" passes the regex. I'll wrap the pattern in QRegularExpression::anchoredPattern and drop the ^ and $. IsInteger should be checked for the same trailing-newline hole. The new cases expect both "1.5\n" and "12\n" to be neither an integer nor a float.

The tests should pin down the following:
- the exact-match mapping, with several near-miss texts falling to Other;
- the full fragment values for Db2, the block pair for SqlServer, and empty values for Other;
- both choosers for all three kinds, including the throw;
- the exception's message text;
- the newline cases for IsInteger and IsFloat.

The old test that checked the unknown integer being ignored goes away, since that behaviour no longer exists.